Some file endings the intake accepts, such as .oct, .ioct and .octa, appear in no default pattern. Nothing checks that extension alone still classes them correctly, in any letter case, and for paths with dotted folders or dotted stems. The extension-to-kind mapping for every accepted ending should be covered by a test, so that such drops keep reaching the right field.

I want a test of drop::kindByExtension that covers every ending the intake knows. The OCT endings .foct, .oct, .ioct and .dcm should give "oct". The OCTA endings .ssada and .octa should give "octa", and .json should give "seg". Endings that belong to no single kind, like .mat, .img and .qlm, should give an empty kind, as should .txt and a file with no extension. I build three paths for each ending: a bare name, an upper-cased name under a folder, and a path whose folder and stem both contain dots (v1.2, scan.day2). That pins down that only the last suffix counts and that case is ignored.

For .oct, .ioct and .octa I also assert that kindByPatterns with kDefaults returns an empty string. Those three are the endings where the extension is the only thing deciding the kind, so the test should fail if a default pattern ever starts to claim them. I loop over a small case table so that a failure names the exact path.